Loading a short melody file spends more time preparing the note-pairing state than reading the file. It sets up a full pending-note queue for every key and channel combination (2048 of them), even though a melody uses only a few dozen. That setup should cost close to nothing for keys that never sound.

Time signatures also need fixing. A signature at tick 0, or a second signature for the same bar, currently leaves several meter segments starting at the same bar. The loader should keep exactly one segment per starting bar, the latest one, so the meter map stays clean.

Today `attach` clears `pending_` and resizes it to `kKeyChannelCount`. That builds a `PendingQueue`, with its own vector of notes, for every key + 128 × channel slot. `onNoteOn` and `onNoteOff` then index into it directly. For a small file this upfront construction dominates. The work is per slot and the slots are mostly never touched, so the fix is to make a queue only when its key first sounds. I am keeping a dense lookup of `int16_t` indices, `queueOf_`, filled with -1 by `attach`, and a compact `queues_` that grows as notes arrive. Filling 2048 small integers is cheap compared with constructing 2048 queue objects. A map keyed by slot would avoid even that, but it adds hashing to every note event, and the flat array keeps lookups as fast as before. `int16_t` is enough because there can never be more queues than slots.

In `onNoteOn`, when the slot holds -1 I `emplace_back` a new queue and record its index, then push the note as before. That happens inside the existing `try`, so a `bad_alloc` still takes the current error path. If the push itself fails after the queue was created, an empty queue remains behind. That is harmless: it has no notes, and later lookups just reuse it. `onNoteOff` keeps its bounds check on `key` and its guard on `queueOf_` being empty, which covers the case where nothing was attached. A -1 index becomes a null queue, which leads into the same unmatched-note handling as an empty queue today. Oldest-first matching through `head` does not change.

The meter issue comes from `readHeader` adding a default 4/4 segment at bar 0. A time signature at tick 0 then adds a second segment from bar 0. The old comment relied on the later one governing, but the duplicate stays in the map. The same happens whenever two signatures land on one `startBar`. I can't drop the default up front, because whether a signature arrives at tick 0 is only known once events are read. So in `onTimeSignature`, if the last segment starts at the computed `startBar`, I remove it before adding the new one. Only the back needs checking, since segments are appended in bar order. I copy `segments()`, pop the last entry, and hand the result to `setSegments`. The list is tiny, so the copy costs nothing, and I don't need a new mutator on `MeterMap`. The comment in `readHeader` should now say that a signature at tick 0 takes the default segment's place.

The header needs the new members and a comment on why the queues are created lazily. The source needs `<vector>` for the local copy of the segments.

Tests should check three things. First, a file whose signature sits at tick 0 ends up with exactly one segment at bar 0, carrying that signature, and a file with none keeps a single 4/4 segment. Second, two signatures within the same bar leave only the later one. Third, overlapping notes on the same key still pair oldest-first, a note-off for a key that never sounded is treated as unmatched, and notes across many keys and channels all close correctly.